Text measurement has two names for "no limit": the window code's WND_UNLIMITED and the rt_unbounded used by some draw-text and dialog tests. Callers pick one or the other, and code that only measures text has to include the window header to get it. I want one shared name that all callers use, with no change in sizes or layout.

Right now the confirm and text dialogs pass WND_UNLIMITED to measure_text for an open width or height. So do the memo, edit, list view, IME composition and stamp/width helpers, and several tests. Other tests pass rt_unbounded for the same purpose. WND_UNLIMITED is defined in the window header as 1000000000 and also seeds wnd_t::max_sz and edt_t::limit. The "no bound" idea belongs to text measuring, not to windows, so I'll define a single UNLIMITED, probably next to measure_text. I'll drop WND_UNLIMITED instead of keeping it as an alias, so no third spelling survives. I'm not aliasing rt_unbounded either, because the text-side name should be the only one.

Value matters. wnd_t::text_box tests max_sz.w >= UNLIMITED, and max_sz now defaults to UNLIMITED, so that check holds whatever the value is. Still, UNLIMITED should probably equal 1000000000, so that edit limits and the way measure_text treats huge bounds don't change. Every use needs renaming: dialogs, memo, edit, list view, IME, wnd_t and the tests. Any other users of either old name still need a check. The existing tests should pass unchanged: the confirm dialog height from its text, the text dialog fit, the auto-sized window and the IME composition box.